The Session class currently does two jobs. It owns the program and ROM, and it also holds everything about the one open map: the grid, the events, the editors, the loaded and modified flags, and saving. Callers and tests reach all of it through one flat interface, so nothing separates session-wide state from state that belongs only to the open map. I want the open-map state pulled into its own part of the session so it can be reasoned about and saved separately. The session headers should sit under their own directory. The UI map-file tests must keep checking the same behaviour through the new access path.

Today these UI tests include "core/session.h" and ask the window's session for map facts directly. They call session().grid().at(x, y), session().map().outsideRom and gridOffset, session().events().count(kind), session().modified() and session().mapLoaded(). Every one of these is a fact about the currently open map, not about the session as a whole. Because they all sit on Session, the session's interface mixes ROM and program concerns with per-map state. Saving is also a Session method, saveMap(), even though it only needs the ROM and the open map.

The need is structural. I am moving the open map's state into an object the session hands out through mapState(). That object carries grid(), map(), events(), editor(), eventEditor(), modified() and loaded(). The session headers move into a core/session/ directory. Related pieces land in more fitting places: map_from_file goes under mapfile, event_counts under writers, and saving the open map becomes a free function taking the ROM and the map state. I could have kept forwarding accessors on Session so callers would not need to change. But that would preserve the flat interface I am trying to break up, and it would leave two ways to reach the same state. The callers should say plainly that they are asking about the open map.

In this test file, that means changing the include to "core/session/session.h". Every session accessor gets routed through mapState(). mapLoaded() becomes mapState().loaded(), with the same meaning: after a refused "Neue Map" no map is open. The assertions themselves must not change. Values like the 0x3001 raw tile at (9, 9), width 10, the grid and events offsets relative to the slot, and the Person and Warp counts are all unchanged. These tests exist to prove the refactor is behaviour-preserving, so any altered expectation would hide a regression.

Other tests need the same treatment. The events UI test reaches eventEditor().selected() and hitTest(). The map data move test paints through editor().selectBlock() and paint(), then checks grid width, block and modified. The core event counts test needs new include paths, and its saveMap() calls become saveOpenMap(m_session.rom(), m_session.mapState()). The main window and dialogs probably use the old accessors too and still need a look, as does the build file listing the moved sources.

There are a few edge cases to watch. modified() has to mean the same thing once it lives on the map state. The "Event menge" flow on a new map sets it, and "Map Speichern" clears it. After counts are rewritten and the map is reopened from the ROM, it must read unmodified. loaded() must stay false whenever the new-map dialog is refused for missing fields or bad sizes. A map opened from a file must still report outsideRom as true, and a map opened from a ROM slot must report it as false. After reopening, mapState() must reflect the newly opened map, not stale state from the previous one.

For testing, the existing assertions are the pins. A new map's grid contents and size, outsideRom for file versus ROM maps, and the offsets after inserting a ROM map into its own slot cover the map data. Event counts held in memory until saving, and the modified flag going up then down, cover state changes. Each test reads these through mapState() and must pass with identical expected values.